Every wait with a time-out works out its own elapsed time by hand, and the waits do not agree on their end condition: some stop at the limit, others only once it is passed. The file lock, on POSIX and on Windows, should follow the same shared rule as the other waits.

Today the POSIX constructor opens the lock file, takes a start tick from SystemClock(), and loops. Each pass tries a non-blocking flock. It gives up on any errno other than EWOULDBLOCK or EINTR, and it also gives up once TickMs() - start >= timeoutMs. Otherwise it sleeps kRetryMs and tries again. The loop is correct, but the arithmetic is repeated in every wait. The Windows lock, the serial port's WaitInput and SleepOut, and the check's print wait each carry their own copy. The print wait compares with >, while the lock compares with >=. So I am moving all of them onto a shared TDeadline object built from the clock and the limit, with an explicit end mode.

For the lock I pick TDeadlineEnd::AtLimit because it is meant to keep the current >= behaviour. Expired() replaces the subtraction, and the errno check still runs before it. I need to confirm that a zero time-out still gives exactly one attempt and no sleep. I also need to confirm that TDeadline reads the clock the same way, so a fake clock still drives it. Tests with a fake clock should pin three things down. When the lock is held elsewhere, the loop gives up exactly when the elapsed time reaches the limit. A time-out of 0 tries once. An unexpected errno stops the loop at once, whatever time is left. The Windows file gets the same edit.